The longest-prefix lookup exists twice in this file. `nm_mb` (which starts from a three-byte UTF-8 character when it can) and `first_token` (which always starts from a byte pair) each run their own trie walk. `nm_mb` also probes single-byte edges ahead of every two-byte step whenever the next byte is at or above 0x80. That costs an extra table lookup on non-ASCII text, and it means two copies of subtle logic that can drift apart. I want one walk that both entry points share, with every returned token unchanged and no extra lookup per step on non-ASCII input.

Both functions take the first token from byte_token, pair2_token or cp3_token, and the first node from the matching node table. They then step two bytes at a time through edge2_find, taking edge2_best into the candidate when it is not NO_BEST. When no two-byte step exists, or only one byte is left, they fall back to edge1_find. `first_token` does this in a plain loop. `nm_mb` has a second copy with two additions. One is the `fresh3` start, where the three-byte character's token is already the candidate, so no edge1 fallback is allowed. The other is a special order for bytes at or above 0x80: it looks up edge1 first, takes its id, returns at once if edge1_continues is clear, and only then tries edge2.

That early edge1 probe is the cost I want gone. As I understand the edge2 entries, the best token they carry already covers a token ending after the first of the two bytes. So taking edge2_best after a successful step gives the same candidate the probe would have set, and the probe adds nothing. When edge2 misses, the ordinary fallback to edge1 returns the same id the probe would have. The continues bit only allowed an early return on the same answer. The whole change rests on this invariant in how edge2 entries are built. I need to check it in the builder before I rely on it, because in any spot where an entry keeps NO_BEST but edge1 has a token, the old code would return that edge1 token.

I am choosing one static walk_on helper marked always_inline. It takes `node`, `cand`, the offset and `fresh3`. The alternative the code suggests is keeping `nm_mb` and having `first_token` call it, but that would put the UTF-8 check into `first_token`, which must start from a pair. Forcing the helper inline lets each caller get its own copy with `fresh3` constant, so the plain-pair path carries no extra branch for it.

Edge cases: `fresh3` has to behave as before on the first step only. An edge2 miss returns `cand` without any edge1 lookup, one byte left does not consult edge1, and the flag clears after the first successful step. If the cp3 node is 0, the loop never runs and the three-byte token comes back, as the old early return did. With exactly three bytes and `fresh3`, the one-byte branch is skipped and control reaches the remaining else branch. I should confirm that branch hands back `cand`, the same as the old trailing check did. Lengths 0 and 1 keep their early returns in both entry points. A node reaching 0 in the middle of the walk ends the loop with `cand`, matching the old returns.

Once the probe is gone, edge1_continues has no caller and can go. The builder probably still sets that bit in edge1 entries; whether to stop emitting it needs a look, but leaving it set does no harm. Any other callers of `nm_mb` or `first_token` keep the same signatures.

A test should compare both functions against a brute-force longest-prefix search over the vocabulary. Inputs should mix ASCII and multibyte text, three-byte characters at the start, strings that end one byte into a step, and bytes at or above 0x80 in the middle of a token. That pins down equal output and also catches any edge2 entry that breaks the best-token invariant.